The Spinner can only draw a bare arc in its colour straight onto whatever lies behind it. Some places want it to sit on its own little round backing, a raised disc with a thin outline, so it stands apart from busy content. When it does, a pale accent such as the gold can nearly vanish against the light palette's raised surface. We want an opt-in disc mode that keeps the arc inside the disc and makes sure the arc stays plainly visible on it in both palettes.

Today Spinner::paintEvent paints the arc with paintSpinner across the widget's full rect(). It takes the colour from _color resolved against the theme, and the stroke width is the larger of 2 and a tenth of the width. With motion off the phase sits at 0.3. Nothing is drawn behind the arc, so the arc's contrast depends entirely on the surface it happens to lie on. That is fine when the caller chose the colour with that surface in mind. It stops being fine once the spinner brings its own backing.

I'll add a setDisc(bool) setter that stores a _disc flag and calls update(), the same way setColor does. When the flag is on, paintEvent turns on antialiasing and draws an ellipse filled with theme.surfaceHigh and outlined in theme.outlineStrong at width 1. The ellipse is inset by half a pixel so the stroke isn't clipped at the edges. The arc then shrinks inward by 24% of the width on each side, and the stroke width is worked out from the arc's rect rather than the widget's, so the ring stays in proportion to the smaller circle. For the colour I'll use legibleOn against surfaceHigh with a minimum contrast of 3, the same helper the choice chips and the calendar already use. Picking a darker colour by hand per palette would drift out of step with the themes. Without the disc the colour is left exactly as before, because there the spinner doesn't know what it stands on.

The header needs the setter and the _disc member, probably defaulting to false so existing spinners are untouched. A test should check that the disc path on the light palette's surfaceHigh yields an ink with contrast of at least 3, and that the non-disc path still returns the resolved colour unchanged. It should also cover a very small widget, where the inset arc's stroke falls back to the 2-pixel floor.